Once the main event loop has finished, SIGTERM, SIGINT or SIGHUP no longer stop the program. The handler is still installed, so the signal is caught but nothing ever handles it. While the program saves and shuts down, a termination signal should end it as it normally would. The signal handler must also never block, and a failure to watch the signals should be logged.

Right now `watch` installs a `sigaction` handler that writes a byte into a socket pair, and `onReadable` picks the byte up on the event loop. After `app.exec()` returns, nothing reads the pair any more, but the handler stays installed until the process exits. The destructor is defaulted, so it resets nothing. Any signal that arrives during shutdown is swallowed. The pair is also blocking, which means a handler could stall once the pair fills up. I'll add SOCK_NONBLOCK.

I'll give the watcher a public `unwatch()` and call it from the destructor as well. To keep it from touching signals it never took over, I'll record in a vector only the numbers whose `sigaction` call succeeded. `unwatch()` resets each of those to SIG_DFL and then clears the vector, so calling it a second time is harmless. In main I'll call `unwatch()` right after the loop ends and log a warning when `watch` returns false.

A test should check that after `unwatch()` the signal's disposition reads back as SIG_DFL, and that a failed `sigaction` never ends up in the list.